The code that interprets the engine's cycle flag (whether the run goes on, has failed or has ended, plus the ending and outcome messages) lives in the driver layer. The C API solver has to include driver code just to read it. Both front ends should share one interpretation in the core.

Today the driver's outcome header supplies four things: outcome_result, outcome_message, ending_message and ending_of_flag. The talvir API solver includes that header for ending_message and ending_of_flag, so a second front end depends on the driver protocol to understand the core's own flag. I am moving the flag classification and the message builders into the core, and pointing both the driver and the API at the core versions.

outcome_result is different, because kCallAgain, kSolveFailed and kOk are the driver's return codes. I keep it in the driver, declared next to solve_call and release_solve_state. It becomes a switch over the core's three-way classification with no default case, so a new outcome gets a compiler warning instead of silently becoming kOk. The documented mapping must hold: 1 for -1 and -2, -8 for 2 and above, and 0 otherwise. A test should check the boundaries at -2, -1, 0, 1 and 2, and that the message text is the same as before. The old driver header probably becomes unused; any remaining includes need a look.